A receiver that stalls past the service's keep-alive time loses its acknowledgements. Its link is dropped and the sender is told the messages were not confirmed. The host then stores them, but the receipts belonged to a chat manager that was torn down at logout, and anything sent into the dead link just before that is gone too. The sender never learns the messages arrived.

Acknowledgements the host confirms late, while logged out or after logging in again, should reach the same user's next registration, and never another user's. A receipt taken before the new login must still name its own message.

Today each TChatMgmt keeps its own nextReceipt_ counter and a heldAcks_ map capped at kHeldAckCapacity. DoMessageReq builds the ack, holds it under a fresh receipt, and raises CE_ChatMessage. If the host does not take the receipt, it calls MessageStored itself. MessageStored looks the receipt up in the map and sends through onSend_. The adapter builds a new manager at each login and stops it in its destructor. That causes three losses. Held acks vanish with the old manager. A late confirmation for an old receipt either gets kResultNoSession or, since every manager counts from 1, hits a different message in the new manager. An ack sent into a link the service has already closed is simply lost.

The fix is to move held acks out of the manager into a ledger that can outlive it. The ledger is shared for the process and keyed by user number and key. A manager attaches its send method once number, key and sender are set, and detaches in Stop. Hold returns a receipt that is unique across managers. Stored sends at once if the user has a live link, keeps the ack waiting if not, and drops it when stored is false. On the next attach by the same number and key, the waiting acks go out first, byte for byte. The cheaper option would be to keep the map in the adapter and pass it in, but receipts would still be per-manager. Attaching and detaching would still be needed to know where an ack can go. A shared object with explicit links covers both needs.

The dead-link case needs a time window. An ack that was sent shortly before detach may never have arrived, so the ledger remembers sent acks for a while, 120 seconds in the test, and resends the recent ones on the next attach. It takes an injectable clock so this can be tested. Acks sent long before the drop count as delivered. Each receipt resolves only once, and a second Stored returns the not-held code. The capacity must stay bounded even if a host never confirms. Remembered sent acks are evicted first, then the oldest held ones.

Receipt taking has to work across managers as well. It moves from raisingReceipt_ and a thread-id check to a thread_local record of the manager and receipt being raised. The record is saved and restored around Raise so nesting works. A free TakeRaisingReceipt returns 0 outside a callback. The adapter's per-instance receipt methods become process-wide functions that resolve through the shared ledger. The manager keeps a private ledger by default so it works on its own, but then AttachAcks must be called before anything is sent. The existing test fixture therefore needs an AttachAcks call.

Edge cases. The same number with another key, or another number with the same key, must get nothing. A receipt confirmed stored=false is never acknowledged, even later. Stop has to detach after the thread has finished, under the lock.

The ledger tests should cover three things. First, the two acks (one sent 30 seconds before the drop, one confirmed while logged out) reach the next registration in order, while a stored=false receipt and an old delivered ack do not. Second, other users receive nothing, and repeated Stored calls return 80. Third, capacity evicts the sent ack before held ones. A manager-level test should build two managers in turn on one ledger, confirm that the old receipt still sends its own message's ack (sequence 1) through the new link, and check that TakeRaisingReceipt returns 0 outside a callback. An end-to-end test with a short keep-alive should show the sender getting its confirmations after the new login.